When a software download fails and the user clicks 重新安装 (reinstall) in the network tip box, the retry does nothing for at least some downloader choices: the installer window stays stuck on the progress page instead of starting a new run. A retry should reinstall whichever downloader type the settings select.

Right now an existing test checks that a download failure retries with the page-one choices, but it only covers the default setup. Settings().DownloadType picks among several downloaders, and the retry path probably doesn't restart the run the same way for each one. My guess is that some downloader keeps state from the failed attempt, or its restart hook isn't wired up. The result is that the window never leaves the progress page. I still need to trace the retry handler for each type to find the real cause and fix it there. Patching one downloader alone could leave another one broken.

To lock this down I'll write a value-parameterized test over types 1, 2 and 3, named by type so a failure points at the right downloader. Each case makes /software/387 return 404, confirms the NetworkTipWnd okBtn, clears the fault inside that callback so the retry can succeed, clicks defaultInstallBtn, and expects to reach kPageFinished.